When a file's size cannot be read, the error message includes the system's reason text. That text may be garbled or wrong when several threads fail at the same time. The reason in each message should reliably match that thread's own failure.

FileSizeOf calls ::stat. On failure it throws FileSizeError and builds the reason with std::strerror(errno). strerror may return a pointer into one buffer shared by all threads. If another thread formats its own error before our string is copied, the message can carry the wrong text or a half-overwritten one. Reading errno straight after stat is fine, since errno is per thread. The problem is only the text lookup. I'll add a small helper in an anonymous namespace. It calls strerror_r with a local 256-byte buffer and returns a std::string, so the text is copied before the buffer goes away.

I'm relying on the GNU strerror_r, which returns a char* that may point to a static string instead of our buffer. Assigning that return value, not the buffer, handles both cases. Under the XSI variant, which returns int, this wouldn't compile. So the build has to use glibc's GNU form, and that setting probably needs a look. The directory branch doesn't use errno and stays as it is. A test should check that a missing file gives a message with the file name and the usual reason text in the parentheses.